Freezing the live desktop onto an output window is too slow and can glitch. The program has to read the screen's pixels and paint them before the window shows them. While that happens, the desktop underneath may already have changed. The window should show the exact still of the area the moment it is shown or uncovered, before the program paints anything. After that, the still should come back to the program as the picture the window paints.

Today, holdPicture hands the window system the composed outputPicture() as the window's background. So whatever the window shows when it is mapped or uncovered is its own picture, and a freeze frame first has to be captured, read and turned into that picture. Between the freeze and the paint, the live desktop keeps moving. I want the window system to copy the screen area into the window's background directly. On X11 that means handing the window id and device rect to a background store, with no pixel read in the way. OutputWindow then has to keep holdPicture from overwriting that background until the still has been taken back.

So freeze() records m_frozen from desktop::freezeIntoBackground. It returns false, leaving the window as it was, where the window system cannot do it. While m_frozen is set, holdPicture returns true without touching the background. takeFrozen() clears the flag and returns the still as a picture, or nil when it cannot be read. The caller then sets that picture and refreshes.

The output switching code has to split choosing the next window from revealing it, so the freeze can sit in between. A test should check both the shown and the uncovered case over repeated rounds. The screen must still show the still after the desktop changes. The taken picture must match the screen area in size and content.